In the media view, a movie's placement ignores the view's real height. When the view is shorter than its screen class expects, the movie sits too low and its controller is cut off at the bottom. The movie and its controller should stay inside the view. Separately, a simulation shown from a reference does not end up in its proper place.

PlaceMedia centres the movie on a fixed point for screen classes 1 and 2, (524, 361) or (668, 457). Class 0 instead anchors the movie at (227, 137). The centred position never looks at cy, the height actually available. If the window is shorter than the class assumes, rect.bottom can pass cy and the QuickTime controller drops out of sight. I want to keep the centred rect and shift it up only when rect.bottom exceeds cy - 4. The upward offset is the larger, meaning less negative, of two values: the one that brings the bottom to cy - 4, and the one that brings the top to L.MediaTop(). That way the movie never rises above the media area's top. If the view is shorter than the movie itself, the top wins and the bottom may still be clipped, which is acceptable. I prefer this to changing the centre points, because those stay right for full-size views. Class 0 keeps its fixed origin unchanged.

In DisplayReference, Layout(-1, -1) runs before m_pSimHolder->Show(). The simulation is created off-screen and Show probably brings it back there, which undoes the layout. Calling Layout after Show fixes that. A test should open each kind of media on the sample disc. For movies it should check the movie window's bottom is at or above the view's bottom. For simulations it should check the sim holder through a new GetSimHolder accessor.